PDN files and pasted positions written by other draughts programs do not reliably load. They may start with a byte-order mark, use Windows line endings, or carry brace and semicolon comments, nested variations, NAGs and annotation marks like "!?", move numbers glued to moves ("1.11-15", "4..."), FEN tags using square ranges with a trailing period, and escaped quotes inside tag values. All of these should read, along with every game in the file. A bad FEN should be refused with a plain reason, such as a square given twice. Users should be able to open whatever files they already have.

The existing PDN tests cover clean input: a crowning multi-jump round trip and a published game with comments. None of them feeds the reader the clutter that real files carry. I need to go through the tokenizer and the tag and FEN parsers and make sure each of these forms is accepted or skipped correctly. Then I want one test that throws them all at ListPdnGames, ReadPdnGame, ReadPastedPosition and ReadFenPosition together.

The traps are in how the pieces interact. A ")" inside a semicolon comment must not close a variation, and the comment has to end at the line break even when that break is "\r\n". A "(" inside a brace comment must not open one. Variations nest, so skipping them needs a depth count and not a single flag. "$3" and "!?" must be dropped without ending the move. A number glued to a move, as in "1.11-15", has to be split from it. "4..." should be taken as a move marker even though its dots do not match the side to move. "1-0" ends the first game, and a second game with no tags that ends in "*" must still be listed. The tag value "A \"B\"" has to come out with the escapes removed. A FEN written with ranges and a trailing period has to set up the starting position.

The test pins each outcome. There are two games. The first has the unescaped Event, Black "Jordan" and result "1-0". Its game equals a plain read of the same eight moves, and the second game loads by index 2. A pasted FEN with a leading space and a trailing newline equals a fresh starting game. A FEN that repeats square 21 fails with exactly "the FEN cannot be read: square 21 is given twice".